Scanning text for service tokens (the prefixed keys such as "glsa_…") is slower than it should be on large inputs. The screening pass looks at every position in the text. At every spot whose first two units could open some prefix, it tries every rule, even though most rules cannot match there. Long documents and logs that contain few or no tokens still pay this cost on each unit. Please make the screening noticeably faster on such input. The reported ranges must stay exactly the same: the same tokens, the same boundaries, and the same rejection of prefixes that follow a letter, digit, "_" or "-".

Right now `scanScreened` walks every index `p` and reads `text[p]` and `text[p + 1]`. It skips the index unless both units are ASCII and `prefixOpenings` marks the pair. It then rejects the index if the unit before it `continuesWord`. After that it loops over all of `kRules`, skipping only rules whose `resume` point lies past `p`, and calls `tokenEndAt` for each rule that is left. Two costs show up. One is a couple of table reads and a branch for each unit of the whole text. The other is that a common two-letter opening sends up to seventeen `tokenEndAt` calls, even when only one or two rules share that opening.

The rule prefixes have a shape I can use. Each one is a short run of ASCII letters or digits followed by "_" or "-". The longest run is eight, in "rubygems_", and I have to check that against every entry in `kRules` before relying on it. So the scan can be driven by separators instead of by every unit. I look for "_" or "-", then step back over at most eight ASCII alphanumerics to where the word starts. That start is the only place a prefix ending at this separator could begin. To find separators quickly, I load four UTF-16 units into a 64-bit word, XOR it with each separator repeated four times, and apply the usual zero-lane test. The borrow trick can give false positives only in lanes above a real zero, so "is there any zero lane" stays exact. Once a block reports a hit, I fall back to checking units one by one. The block test needs `q + 4 <= size`, and the last few units get the unit-by-unit path.

I also want to stop trying every rule. I turn the opening table into a bitmask of rules per first-two-unit pair, with a `static_assert` that seventeen rules fit in 32 bits. Then only the rules with a prefix that opens with those two units reach `tokenEndAt`, and the existing `resume` check still applies to each of them. I make `continuesWord` a lookup in a constexpr 128-entry table built from `inBody`. For that, `inBody` has to become constexpr, and any non-ASCII unit counts as not continuing a word. The alphanumeric test for the look-back probably belongs in the shared text-scanning header, so I include it rather than writing my own.

Edge cases need care. If the separator has no alphanumeric before it, the start equals the separator's index, and I skip it. If the word before the separator is longer than eight units, the look-back stops mid-word and `continuesWord` rejects it. That is correct, because any prefix starting there would follow a word unit anyway. A word with several separators, like "ab_cd_ef", finds its later starts right after a "_", and those are rejected as before. I keep a `checked` marker so that each start is tried at most once and starts are tried in increasing order. The `resume` logic relies on that order. Reading `text[p + 1]` is in bounds because `p < q < size`.

The risk is a rule whose prefix does not fit the assumed shape. That would be a prefix that begins with a separator, has non-alphanumerics before its first separator, or has more than eight units before it. Any such rule would now be missed without any error. I have to check every prefix in `kRules`, and ideally add a test or assertion that holds this property as rules are added.

Tests should compare the new output with the old behaviour on a corpus of texts. They should cover tokens at the very start and very end of the text, and tokens in the last one to three units, where the block load does not happen. They should cover prefixes right after a letter, digit, "_" or "-", which must be rejected, and prefixes after a space or a non-ASCII unit, which must be accepted. They should include the eight-letter "rubygems_" prefix, a nine-letter word ending in one of the prefixes, two tokens back to back, and long text with no separators at all.